If something other than an ordinary file sits at the settings lock path, such as a named pipe or a folder, the next settings save hangs Ringlore for ever. QSettings waits on its lock with no time limit. A save in that state should fail at once, log a warning and return false, not freeze the app. The changed value should not be thrown away either. Reading the setting back should give the new value, and it should reach the file with the next save that succeeds once the path is clear again, or when the settings object goes away.

Today `setValue` and `remove` call `attach()`, hand the change straight to `m_settings`, and then call `save()`. That runs `m_settings->sync()`, drops the posted `UpdateRequest`, restricts the file's mode and calls `rewrite()`. `sync()` takes a lock at the settings path plus ".lock". If a named pipe or a directory stands there, QSettings keeps waiting and the call never returns. We already guard against a pipe at the settings file itself, but the lock path has no such check.

The fix needs two parts. First, a cheap check before any QSettings call that could take the lock. I'll `lstat` the lock path. If nothing is there, or it is a regular file, there is no obstruction. Anything else yields a reason string such as "<lock> is not a regular file". Using `lstat` rather than `stat` means a symlink at the lock also counts as an obstruction. That is stricter than it needs to be, but it never risks the wait. Second, I can't simply refuse the save after handing the value to QSettings. The existing comment notes that a change makes QSettings schedule its own save at the next turn of the event loop. Destroying the object would probably sync too. Either way it would reach the same endless wait. So changes have to stay out of `m_settings` until a save can really go ahead.

I'll keep pending changes in `m_unsaved`, a map from key to `std::optional<QVariant>`, where `nullopt` marks a removal. `setValue` and `remove` record into it and call `save()`. `save()` now calls `attach()` and then a new `write()` that returns a failure string, and it logs the same warning as before. `write()` first checks for an obstruction. If there is none, it moves the whole map into `m_settings` with `std::exchange`, applying each entry as a set or a remove. Then it syncs, drops the posted event, restricts the file and returns `rewrite()`'s result. `contains()` and `value()` look in `m_unsaved` first, so a pending removal reads as absent and a pending set reads as the new value. One side effect is that a failed `attach()` now keeps the value pending where it used to be lost.

A destructor saves whatever is still pending, so a change made during an obstruction isn't dropped silently. If the lock path is still blocked, it only logs and does not hang. The typed accessors such as `stringValue` and `int64Value` probably go through `value()`, but I need to confirm that.

The test runs the same steps against both a named pipe and a folder at the lock, under a hang guard. It sets "kept" and "gone", creates the obstacle, then changes "kept" and removes "gone", and expects both calls to return false. The same object should read the new "kept" and no "gone", while a fresh `Settings` on the same path still reads "before". After the obstacle is removed, one more `setValue` should succeed, and a fresh reader should see all three changes together.